The SMTP sending tests and the mailbox retrieval tests each build the same fixture by hand: a short real-time clock, a timer, a session slot, a scripted SMTP server that answers every "noop", an event log, and settings pointing at 127.0.0.1 with "Administrator" as postmaster. Only the log mode and timeout differ. Any change to that setup has to be made in several places. The fixture should be defined once, next to the shared mail scripts, and used everywhere. The unreachable-server cases should also keep only scenarios that give the same result on every run.

In this test file, an anonymous-namespace Session struct holds a RealTime clock of 10, a RealTimer, a SessionSlot, a ScriptedServer for SMTP, and a MemoryEventLog. Its constructor fills a ConfigSettings with server 127.0.0.1, the scripted server's port, postmaster "Administrator", log mode "3" and both timeouts "2". It then runs ReadServiceSettings and makes the server answer "noop" with "250 ok". The retrieval tests carry almost the same struct with a POP server added, log mode "1" and timeouts "30". The two copies differ only in those two strings.

I'll move this into the shared header that already holds Exchange and Play, as a struct whose constructor takes the log mode and the timeout. That header has to include MemoryEventLog.h, RealTime.h and SessionSlot.h. Here, Session s then becomes a bench built with "3" and "2", and the MemoryEventLog.h and RealTime.h includes can go. On the retrieval side, Session derives from the bench with "1" and "30" and keeps only its pop server and account. A function that returns configured settings would not be enough, because the tests reach into s.smtp, s.slot and probably s.log directly. The members need to stay public and keep their names so existing references still compile.

The "refused" row of unreachable() opens a QTcpServer probe on an ephemeral port inside the if-block and assigns that port to settings.smtpPort. The probe is destroyed when the block ends, so the port is free again before the client connects. Whether the connection is then refused depends on nothing else taking that port, so the expected 8002 is probably not reliable. I'll drop that row and the QTcpServer include. The stalled, no-greeting, no-answer-to-the-data and no-port rows stay unchanged. Member order matters: the clock has to be built before the timer and the slot, and the server before its port is read into the settings. The bench keeps the same order the old struct used.

Nothing in the tests' behaviour should change apart from the dropped row. The send cases must still produce the same event ids with log mode "3" and a two-unit timeout. The retrieval cases must still see log mode "1" and timeout "30". Both suites should pass unchanged against the shared fixture, which confirms the settings it builds match the old ones.